When a `plan` run with `--format csv` is refused because the target is placed for only one station, the command still prints a table header on standard output. It should exit with the error and print nothing on stdout, so a script never mistakes a refused run for an empty result.

In PerformPlanningRun, RunPlanning runs against a PlanningRows writer, and rows.Finish() is then called every time, whatever PlanningEnd comes back. When the run ends with OneStationOnly, both stations abandon it at the first line. No rows exist, but Finish still emits the table's head (the CSV header, or probably the JSON framing). I could try to make PlanningRows defer its header until the first row arrives. That would also change the output of legitimate runs that yield no rows, which should probably still produce a header. Guarding the Finish call on OneStationOnly is narrower and only touches the refused case.

The test should pin down the user-visible contract. `plan --start 2026-12-10 --set cboCelestial=Sun --format csv` exits with 2, prints nothing to stdout, and stderr mentions "one location". I still need to check whether other abandon paths reach Finish the same way.